The frame's workspace estimate plans a node only one way, so it does not fit modules whose plan picks one of several routes by what the device accepts. Before the device is known, the estimate can come out smaller than what a commit on some device needs. Composite modules are worse off: each needs its own hand-written estimate that repeats its planning. The frame's estimate should cover every route a module's plan may take and answer the largest need among them. For composites it should ask each sub-node for its need without committing, allocating or submitting anything, and add those needs up.

Today `frame::estimate` rejects a node that `M::test` refuses. Otherwise it builds a single block with `estimating` set, fills in the queue, directions, scales and device facts, and runs the module's planning once to size the regions. In `region_sizes`, a sub-node area adds `b->subs.tables_bytes()` into the module's tables before the whole sum is rounded by `aligned`. Nothing tells the plan which route to size. A module that, at commit time, takes route 1 on one device and a sub-transform route on another can only size one of them here. So c2c_3d, for example, keeps a separate `estimate_c2c_3d_main` that hand-combines `estimate_pairs`, alignment margins and route tables.

I want the frame to run the plan once per route and keep the maximum. A module states how many routes it has through a static constant, and a detection trait defaults the count to 1 so existing modules behave as before. I move the per-block work into `estimate_route` and record the route index in the block so the plan can branch on it. I reject the other obvious option, one plan that holds every route's areas side by side: it sums needs that never coexist and overstates the answer. Keeping hand-written estimates per module is the duplication I want to get rid of.

Taking the maximum with a starting value of -1 handles routes a device cannot take. Such a route's plan probably refuses and its pass probably yields -1, which never wins over a real need. If every route refuses, the answer stays -1, which is what a caller already reads as "does not take the node". It needs checking that `estimate_route` really returns -1 on a plan refusal, and that the block is freed on every path out of each pass, since there are now several allocations per estimate.

For composites, the sub-nodes must not be committed during an estimate. So I put the sub-node table into an estimating mode and give it the queue, so that it asks each sub-node's record for its estimate instead. That mode has to exist in composite.hpp: `estimating` and `estimate_queue` on the sub-node table, with `tables_bytes()` answering the summed estimates. Those estimates are whole workspaces, each already sized and rounded by its own record. Folding them into the module's tables before `aligned` would round them again and mix two rules. So in estimate mode I keep them apart and add them after the first region is rounded. Sub-node scratch still goes into the max with the module's scratch as before. The header comment should say that estimate.hpp now only holds the real multi-dimensional composites' own estimates.

On the module side, c2c_3d and c2c_2d each declare their route count and add an estimate-mode planner that sizes the route the block names. That planner assumes any device when none is known. Route tables go into one unrounded area, and the sub-transform route gets its alignment margins. Once that is in place, c2c_3d's standalone estimate can go.

The tests should pin down several things. A three-route probe module with per-route byte counts, where negatives mean refusal, should get the largest accepted need back, or -1 when all routes refuse. A two-row composite's estimate should equal the sum of its rows' estimates, and a row list whose record answers a fixed number should flow straight through. The estimate must not leave bound data on the node, free any probe or submit a command, and it must be at least the twiddle plus scratch bytes an actual commit then reports.